The end-to-end test for a maximised start (AMaximisedStartRunsTheFirstShowInFull) is unreliable under Wine when no window manager runs. Its first probe window sits beside the monitor windows but partly overlaps where the main window stays, so the colour check on the first monitor's view can fail. The test also takes the monitor windows in whatever order they are listed and keeps the first handles it sees, while those windows are still settling. The test should pass every time there, still confirming that each monitor's view shows live content and that the "Started" balloon appears.

Right now the test places the first probe at RECT{800, 600, 1280, 1024}, described as beside the monitor windows and below the main window's top. It then takes MonitorWindowsOf(main) once, assumes windows[0] shows the first monitor and windows[1] the second, and polls ViewPixel on those handles. Under Wine without a window manager the main window stays at its normal place on screen even when maximised. Giving the probe the topmost state does not lift it above the active window there, so the probe's upper part can be covered and the sampled point {1040, 812} may not show the probe colour. I move the probe down to start at y 900 and sample at {1040, 962}, which is still inside the probe, so it clears the main window.

The second fragile part is the order and the handles. Which window comes first in MonitorWindowsOf is not guaranteed to follow the monitor order, and the windows move while they open. So on each poll I list the windows again and pick the one whose idL_MonName child reads \\.\DISPLAY1 or \\.\DISPLAY2, then check its pixel against the matching monitor rect. That is better than sorting by position, because positions are the thing that is still settling. If no window has a matching name yet, the lambda returns false and PollUntil keeps trying. It relies on e2e::TextOf and e2e::ChildWithId, which I still need to confirm exist in the helpers, along with the idL_MonName constant.

I also check the "Started" balloon earlier, right after the texts are applied and before the monitor checks. I make it an EXPECT rather than an ASSERT so that a missing balloon does not hide the pixel results. The hotkey step that follows still depends on the start timer having registered Ctrl+Alt+M. Waiting for the balloon before pressing keys keeps that true.

The test should still pin down four things: the main window is zoomed, exactly two monitor windows appear, each view by device name shows the probe colour at a point inside its probe, and the hotkey then minimises the main window.